The reading-statistics tests repeat the same bench setup in more than one place. Each builds a virtual bench, asks it for a generator setup, warms the generator up in a switch state, sizes a buffer for a block length and then alternates between generating blocks and measuring them. The guard test table also spreads each case over many lines. I want these tests shorter and easier to read, with the bench-block setup written once, and I want every test to keep checking exactly what it checks now, with the same seeds, rates, block lengths and tolerances.

Today `takeReading` and the batch-means test each set up the generator the same way. Each builds a `VirtualBench` from the parameters and makes a mono 16-bit `CaptureFormat` through the helper `monoFormat(rate)`. Each asks `nextGeneratorSetup` for a setup, builds a `BenchGenerator`, warms it for `settleFrames()` in a switch state, holds that state in a `std::atomic<int>` and allocates a byte buffer of two bytes per frame. After that, each loop calls `generate` and then `measureBlock` with a `BlockMoments`. `takeReading` also overrides the setup's seed and uses a default 48000 Hz rate that no caller seems to change. The batch-means test keeps the seed the bench produces from `{.seed = 1}`.

I plan to fold all of this into one small struct that owns the bench, format, generator, state and buffer, in that declaration order. The order matters because the member initialisers depend on it: the format comes from the rate, and the generator comes from `bench.nextGeneratorSetup(format)`, so the bench and the format must be declared before the generator. The seed override becomes an optional argument applied by a static helper, so the batch-means test still gets the bench's own seed. The struct offers `frames()`, `skip()` to generate and discard a block, and `next(moments)` to generate and measure. Keeping the state as an atomic member lets `takeReading` switch it between blocks just as it does now. Since `<atomic>` and `<optional>` are now used directly, I include them explicitly.

I considered keeping `monoFormat` and only extracting the measuring step. That would still leave the bench, setup and warm-up sequence written twice, and that sequence is where the two copies could drift apart. A struct that owns everything keeps the generator and its buffer together, which makes the most sense.

The edge cases are in the sizes. The buffer length is `2u * static_cast<std::uint32_t>(seconds * rate)`, which truncates the same way the old `frames` computation did. `frames()` recovers the count by halving the buffer size, so it matches exactly. `measureBlock` must receive `2 * frames()` bytes, and this equals the old `buffer.size()` and `frames * 2u`. The predicted sigma in the batch-means test has to use `blocks.frames()` in place of the old local. In `takeReading`, the sequence must stay exactly as before: one block generated in `before`, then the state switched, then `dummy` blocks skipped, then `blocks` blocks measured. Otherwise the generator's random stream would shift and the guard expectations could change. The `Take` fields can move onto one declaration line without any change in meaning.

In the guard table, only the layout of the case initialisers changes. I pack each name, fault set, take and expectation onto fewer lines and merge the two AGC comments into one. Every value stays the same, including the 3 s AGC case's two expectation sets and the tone levels.

No new test is needed. The proof is that the existing tests pass unchanged. Batch means should still match the predicted variance within 0.03 at both 11025 and 48000 Hz, and every guard should fire on its fault and stay silent on the clean bench, since the generated samples are byte-for-byte the same as before.